The level checker's beam search wastes its width and its time in two situations. Runs that stop at a wall, or hop on the spot, produce states it has already explored and keep filling the beam with them. When every run ahead has failed and only runs standing still far behind remain, it waits out the full stall time before it retries wider. Also, with space held, runs bounce again on landing and are rarely on a floor at the end of a step. So when a long flight fails, the search does not go back far enough, to before the take-off. Fix all three.

Right now each call to advance the beam takes the furthest z in the new beam and counts headway against bestZ_. It records groundZ_ and lastGround_ only for nodes that are not inAir at the end of the step. That ground mark is what lets a failed long flight go back to before its take-off. But with space held for every frame of a step, a runner jumps again the moment it lands, so at a step's end it is almost always in the air. The ground mark then barely moves. I want to know whether the run stood on a floor after any frame of the step. So in the expansion loop I will track a touched flag per frame, using inAir after each sim_.step. I carry it through Candidate into Node, and use node.touched in place of the end-of-step inAir test. The start node counts as touched.

The second problem is repetition. stateKey deliberately ignores position on the ground, so it is no use for saying "this exact place was seen before". The companion placeKey mixes in zpos, quantised, when on the ground. The level and the rules do not change with time, so a state that rounds like one kept at an earlier step can only replay what followed from it there, later. I will keep an unordered_map from placeKey to the step at which the state was first kept. select's take adds the entry with depth_ + 1, and emplace keeps the first value. In expansion, a candidate whose key maps to a step at or before depth_ is dropped before it is pushed. That covers runners stopped against a wall and runners jumping in place. Same-step duplicates are not touched by this check; they still go through the existing selection.

Going back has to undo part of this. When the search rewinds to an earlier depth with a wider beam, anything the narrower beam reached after that depth must be searchable again. So the rewind erases map entries whose step is greater than depth_, and restart clears the map entirely. I prefer this to clearing the whole map on rewind, because states kept before the rewind point really were explored. Keeping them still prunes loops in the wider pass.

The third problem is slow recovery. Today Stuck comes only from the stall timer, shortened near a wall by kWallStallSeconds. I will track frontPeak_, the furthest the beam's front got since the last rewind. It is reset to -1e30 on rewind and to bestZ_ on restart. I end early with Stuck when three things hold: every node in the new beam has zspeed of exactly 0, width_ is still below maxWidth_, and the front is more than 180 behind that peak. The 180 is three seconds at top speed. The width guard matters: at full width there is nothing wider to retry with, so the normal stall rule must still decide. Requiring all runners to stand keeps a slow but moving beam from tripping it.

One edge case needs a look. If pruning leaves select with an empty beam, frontZ stays at its sentinel and standing stays true. The early Stuck would then fire whenever width allows, unless the beam's front has not moved off its sentinel since the last rewind. That is probably the right outcome, but I should check that the callers cope with an empty beam anyway. The headway test now uses the maximum of bestZ_ and frontZ, which gives the same value as before.

Tests should cover three things. First, a level where the lead runs die and the rest stop at a wall far back should report Stuck well before the stall time and then succeed with the wider beam. Second, a jump-on-the-spot state should not reappear in later beams, while after a rewind the states past the rewind point are searched again. Third, when a long held-space flight fails, the search should go back to before its take-off.